Quantizing a frame walks it one pixel at a time, even across the long stretches of identical pixels found in drawings, screenshots and other flat artwork. Those frames are common, so this per-pixel cost makes quantization slower than it needs to be. The wanted outcome is faster quantization of such repetitive frames, with results that stay exactly the same: the same table, and the same index for every pixel. That includes cleared pixels and runs that end at any position in a row or in the frame.

QuantizeFrame already tracks runs. When a pixel's colour equals `run`, it reuses `runSlot` and `runNumber` and extends `runLength`, and it only looks up a new slot when the colour changes. Even so, every pixel of a run still goes through the full loop body: the alpha check, building the colour value, the comparison, and writing one index byte. In flat regions that per-pixel work is where the time goes.

My plan is to keep the run's first pixel as its raw four BGRA bytes, duplicated into a 64-bit value. While a run is active, two 8-byte loads can then be compared against it, which tests four pixels at once. When all four match, I memset four copies of `runNumber`, add 4 to `runLength`, and move ahead 16 bytes. I compare raw bytes rather than colour values, so a pixel with the same colour but a different alpha, or any cleared pixel, falls back to the ordinary path. That keeps every decision it makes today. The `runLength > 0` guard keeps the zero-initialised value from matching anything before the first run starts. The `i + 16 <= size` bound prevents reading past the end. If the fast loop consumes the whole buffer, I break out before touching `p`. Any leftover tail, or the first pixel that does not match, goes through the existing code. `runLength` has to grow by exactly the number of pixels skipped, because the counting probably relies on it when a run ends.

The tests should add frames made of runs of varying length, including runs of 1 to 3 pixels and runs that end at arbitrary positions, mixed with cleared runs. They should check that the table and the indices still reproduce the frame exactly, right up to the 256-colour limit.